The deblocking loop filter is slow, and it can only run once the whole picture is decoded. Every macroblock recomputes its thresholds, picks the boundary-strength rule by picture type for each edge, and makes up to six separate kernel calls. That leaves SIMD kernels too little work per call to be worth it. I want the filter noticeably faster on I, P and B pictures, with output bit-identical to today's. I also want the decoder able to deblock a band of macroblock rows as soon as the row below is decoded, so filtering can overlap decoding.

Today FilterPicture walks every macroblock and calls FilterMacroblock. For each macroblock that function bounds the QP and computes luma and chroma thresholds from scratch, then returns early if both alphas are zero. It then handles the left edge (only when the left neighbour is in the same slice), the inner vertical edge, the top edge and the inner horizontal edge. For each one it calls BoundaryStrength, which switches on the picture type, and then makes a kernel call for luma and, on the outer edges, for chroma. Each luma call covers a single 16-sample edge, and each chroma call an 8-sample edge in each of the two chroma planes. That is a lot of overhead per macroblock, and the edge-sized kernel slots give an SSE2 or AVX2 variant no room to work on several edges together.

I plan to move the picture-type decision out of the inner loop. A template over PictureType picks the strength rule at compile time: always 2 for I, StrengthP or StrengthB otherwise. A per-row driver then walks macroblocks with running luma and chroma pointers instead of recomputing offsets. Threshold computation goes behind a small cache keyed on the last bounded QP, since neighbouring macroblocks usually share a QP. The starting key is -1, which no bounded QP can equal, so the first macroblock always computes its thresholds. All eight strengths of a macroblock get gathered into one MacroblockEdgeStrengths. The kernel table then needs just one luma call and one chroma call per macroblock. If all eight bytes are zero, which is common in P and B pictures, I skip both calls. I test that with a single eight-byte load. That relies on the struct being exactly eight bytes of strengths, which is worth pinning with a static_assert. BoundaryStrength stays public and forwards to the same template, so existing callers see no change.

FarApart gets cheaper too. Its differences are 64-bit because corrupt vectors can span the full 32-bit range. Adding 3 and casting to unsigned turns |d| >= 4 into a single compare against 6: differences of -3 through 3 map to 0 through 6, and 4 or more, or -4 or less, land above 6. The two results are OR-ed bitwise to avoid a branch.

For incremental filtering, FilterRows takes a half-open row range, clamps endRow to mbHeight, honours loop_filter_disable, and dispatches once on the picture type. FilterPicture becomes a call over all rows. The contract has to be stated in the header. Rows must go in order, each exactly once. A row may be filtered once the row below it is decoded, because its filter touches only itself and the row above, and intra prediction of later rows never reads those samples. Slice boundaries still act like picture edges: a null left or up neighbour leaves those strengths at zero. The per-macroblock kernels must therefore skip zero-strength edges themselves, where the caller used to skip them. Chroma still filters only the left and top edges.

Outside this file, the header has to swap FilterMacroblock for FilterRows. The kernel table needs FilterLumaMacroblock and FilterChromaMacroblock in place of the four edge slots. The plain install function gets versions built from the existing edge filters, and the SSE2 and AVX2 installers need matching versions. Benchmarks that drove edge slots must move to the macroblock slots. Any decoder code that calls FilterMacroblock or the old slots probably needs a look as well.

Tests should check that every processor level's macroblock kernels match the plain ones on random planes, with mixed strengths from 0 to 2 in each of the eight positions. They should also check that filtering a picture in arbitrary row chunks gives the same bytes as FilterPicture, and that an endRow past mbHeight is harmless. FarApart needs boundary cases at differences of ±3 and ±4, plus INT32_MIN against INT32_MAX.